The window has nothing to base a progress line on during an import run. An observer hears only when a facility starts, skips or finishes, and about individual values or unmatched records. It never learns how many facilities the run will visit, how many records a facility loaded, or how far through them the run is. We want enough progress reporting to show "facility X of Y, record n of m" while a run is under way.

Today the observer interface has pure-virtual hooks for facility start, skip and finish, plus per-value and unmatched-record calls. The import loop in CommonImport walks the gatherer's facilities and each facility's source records, but it never passes counts to the observer. A progress display has to know the totals up front and needs a tick per record, whether that record was matched, logged or unmatched. I am adding three hooks: one when the run starts, with the facility count; one after a successful load, with RecordCount; and one after each record, with its 1-based index. They get empty default bodies rather than being pure, so existing observers that don't care compile unchanged. The tee that fans out to two observers does have to forward all three. The header comment's call-order description needs updating to match.

For the count, StartImport can walk the gatherer once before the real loop, and only when an observer is set. Edge cases: a stop request breaks the loop before the tick for that record, so the processed count can fall short of the loaded count. A failed load sends no recordsLoaded at all. Skipped facilities still count toward the total. A test should pin down the call order and check that n runs 1..count on a full run.